The test sources have drifted from the project's formatting style. In the due-date and due-card tests, trailing comments in the case tables sit at uneven distances from the code. The expected due-card row is packed several values to a line, unlike how the formatter lays out a braced list that does not fit on one line. Other test files have similar drift in include order, wrapping and alignment. I want the tests to match the formatter's output exactly, with no change to what they check, so that a format check passes and later edits do not carry unrelated whitespace noise.

In this file the table of cases in ThisMonthUntilTheDayHasPassedThenNextMonth ends most entries with a trailing comment. Those comments are pushed out one column further than the longest entry needs, though they all share one column. In ListsOnlyCardsWithAnAmountDueInStatementOrder, the reminder::DueCard expected value packs its QStringLiteral elements several to a line. That is hand wrapping. The formatter probably wants something else for an initializer that cannot fit on one line: either a bin-packed list or one element per line. The other test files show the same kind of drift. A DataFile.h include is out of alphabetical order, a nested conditional is wrapped by hand, some calls break where they do not need to, and some initializer lists are unaligned. All of it points to the tests never having been run through the project's formatter, probably a clang-format setup.

I will rerun the formatter rather than fix spacing by hand. Hand edits would only fix today's drift and could still disagree with the tool. The rule I care about is that whatever the formatter prints is right. So for the DueCard row I accept one element per line, and for the cases table I accept comments aligned two spaces after the longest entry. I will not fight the tool, for example with format-off markers, because nothing here is hard to read once formatted.

The data must not change. Each QDate, input day string and expected text in the cases table stays exactly as it is. That includes odd-looking values such as "2024-07-9" and "2024-02-30", which record deliberate behaviour: no zero padding, and a stored day kept even when the month lacks it. The nine DueCard fields must also stay in the same order, since EXPECT_EQ compares the whole row. No new test is needed. The check is that the suite builds and passes the same as before, and that running the formatter again on these files changes nothing.